The enum of events a window definition can bind handlers to is just called `Event` inside `namer`. That name is too generic: it reads ambiguously next to toolkit code and may clash with other names there. It should get a more specific name everywhere it is used, with behaviour unchanged.

Today `namer::Event` lists Created, CanBeClosed, WillBeDestroyed, Clicked and DoubleClicked. It is used in several places: the type of `EventBinding::event`, `WindowDefinition::handler_for`, `FakeWindows::run_event`, `Win32WindowServices::raise`, and the definition tests with their `is_window_event` helper. A bare `Event` in the Win32 layer says little about what kind of event it is. It also probably risks ambiguity once other headers or using-declarations bring in a similarly named type. I considered qualifying every use or adding an alias. A single clear name is simpler, though, and avoids two spellings for the same thing. So I am renaming the type to `WindowEvent` and keeping no alias. Every reference has to follow, including the test helpers and the `std::set` and tuple element types in the tests.

The enumerators, their order and the default of `Created` in `EventBinding` stay as they are, so nothing can change at run time. The header comment still says the last two values belong to a control. That remains true, and the new name should be read as "events a window definition binds", not "events of the window itself". No new test is needed. The existing binding and rule tests should compile and pass with the same expectations, which shows the rename is complete.